FriendCardRules keeps the current level in a plain member field. It is not tied to the per-round state the rest of the rules work with. A newly constructed rules object should come up with its state already prepared and reset. Level reads and writes should go through that state, so the level cannot drift from it.

Today the FriendCardRules constructor only sets m_sortTaken to false. GetLevel and SetLevel read and write a bare m_level member. The base table now offers a virtual PrepareState hook, which returns 1 by default. I want the level to live in a state object behind m_state, with every access preparing that state first. Making each accessor call PrepareState means a caller can never reach a null state, whatever the order of setup. In the constructor I call FriendCardRules::PrepareState() and FriendCardRules::Reset(true) by qualified name. Virtual dispatch from a constructor would not reach an override anyway, so naming the class makes the intent explicit.

Because m_state probably holds a type that is only forward-declared in the header, I define the destructor out of line as defaulted. Other things still need a look. The header has to drop m_level and declare m_state and the destructor. PrepareState also has to be idempotent, since it now runs on every level access. A test should construct the rules and call SetLevel followed by GetLevel to confirm the value round-trips. It should also call GetLevel on a fresh object, to confirm it works without any separate setup call.